The type-information test checks the control's interface id and its method count with two separate assertions. When the type attributes are wrong, a failure shows only one of the two facts. Both should be checked and reported together in one failure message.

Right now TheControlsMethodsHaveTheSameIdsInItsTypeInformation reads the TYPEATTR and asserts attr->guid equals IID_DRastelCtrl, then asserts attr->cFuncs equals 4, in two EXPECT_EQ calls. Both values describe one thing: which interface the control's type info reports and how many functions it has. If both are wrong, the log shows two unrelated-looking failures. If only one is wrong, the log hides the other value. I'm folding them into one EXPECT_EQ over std::tuple(attr->guid, attr->cFuncs) against std::tuple(IID_DRastelCtrl, 4). That way a failure prints the whole pair. The same pairing is being applied to other tests across the suite.

cFuncs is probably an unsigned short and 4 is an int. That's fine, because tuple's operator== compares element-wise with ordinary promotion. GoogleTest prints a GUID even without a stream operator, falling back to bytes. I should probably confirm <tuple> is reachable from this file. The ReleaseTypeAttr call and the method-id loop after it stay as they are.